When a batch writes into a folder that already holds an earlier batch's files, the run should refuse if the input is one of those files, since the batch would rewrite or remove it. Today that check can miss the input when it is reached by a different name, such as a link or another spelling of the path. The input should be recognised as the same file however it was named.

BatchFolderOpen gets only the CliOptions. For each name in folder.earlier it asks IsInputFile(options, path) and stops with a usage error when the answer is yes. With only the options to go on, that check can probably do no better than compare the given input path with the folder's file path. Two different names for one file would then look like two files. The input reader already opens the file, so the reliable fact is that file's identity, taken from the open handle while the input is read. ReadInputFile on both platforms is gaining a record of the opened file, taken by OpenedFileOf before ReadAll, which is meant to tell the input apart from the outputs.

So I pass the whole RunSettings to BatchFolderOpen and on to IsInputFile. I keep a local reference to run.options so the error messages, which still quote *options.input and folder.shown, do not change. RunBatch passes run in place of options. IsInputFile itself, and whatever puts the read's identity into RunSettings, still need a look. Standard input has no opened file recorded, so the check must still behave sensibly without one. A test should put an input into the folder under another name, for example a hard link, and expect the usage error with nothing in the folder changed.